Removing the stored unattended-backup key from the keyring fails silently today. When the keyring is locked, unreachable or refuses the deletion, callers cannot tell, so the app acts as though the key is gone when it may still be stored. A removal should report whether the key is really gone. It must never prompt to unlock a locked item.

Right now `LibsecretStore::remove` returns void. When the service connection fails, or `findItems` returns nothing, it simply returns. When `secret_item_delete_sync` errors, it logs "keyring delete failed" and also returns. Nothing reaches the caller. The app model therefore assumes `unattended` follows the request, and after a lock it could claim backups are off while the key still sits in the keyring. I'll make `remove` return bool in the `SecretStore` interface and in every implementation: the libsecret store, the prefixing wrapper that forwards to `inner_`, and the in-memory test store, which reports `available_`. It returns true only when no item is left, including when there never was one.

A locked item is a special case. Deleting it could trigger an unlock prompt. So I'll check `secret_item_get_locked` before trying the delete. If it is locked, I log "keyring locked: couldn't delete" and return false. If the delete itself fails with a lock error, it gets the same message, and other errors keep the generic log. Tests should check that `remove` is false with no bus, with no Secret Service, and with a locked keyring, that the locked item stays, and that each case adds one matching log line.